HALFTONE downscaling from ordinary 24-bit and plain 32-bit bitmaps costs more than it needs to. For every source row the box filter first converts the pixels into a separate buffer and then filters that copy. These are the most common source formats, so large shrinks pay for a copy that adds nothing. Filtering should read these rows directly and drop the extra pass. Output must stay identical to what the general path gives for every source layout, for both upright and horizontally mirrored stretches, since callers depend on exact pixel results.

Today BoxSampler's horizontal pass, when it needs a new source row, calls reader_.Read over the span from minX_ into line_. Read builds each value with Pixel(x, y) | fill. The column loop then walks line_ with columnFirst_, columnWeights_, columnOffset_ and columnCount_, accumulates r, g and b as weighted sums, and stores (sum + 8) >> 4 into the across buffer. For a 24-bit surface or a plain 32-bit one, that conversion does nothing useful. The bytes are already blue, green, red in order, so every row gets copied and unpacked per pixel only to be split apart again.

I'll have RowReader report when a row can be read as raw bytes. It returns the row pointer and the bytes per pixel: 3 for 24-bit, 4 for 32-bit when surface_.IsPlain32() holds, and null for everything else. Across then branches on that. A templated filter takes Step as the byte stride so both widths share one loop and the inner pointer advance stays a constant. It indexes the row at columnFirst_[i] * Step directly. The general path subtracts minX_ because line_ starts there, but the raw row starts at x = 0. Getting this offset right is the main thing to watch. The weights, rounding and output layout must match the existing loop exactly so the results are bit-identical.

I could have widened ReadSampled, which already has a plain-32 fast path, or made Read write into a caller buffer more cheaply. Either way still produces a converted copy, and that copy is what I want to remove. Returning null for anything else keeps masked 32-bit, 16-bit and palette sources on the proven path without touching them. The new member is declared in the RowReader header after Pixel.

Edge cases: mirroring. I'm assuming the column tables already encode direction, because the old loop never looked at it. If so, the byte path inherits mirroring for free, but I'll still check that assumption, and the test covers it. Alpha or fill bits in 32-bit pixels are ignored, since only bytes 0 to 2 are read. 24-bit rows are padded to 4-byte strides, and Row(y) should already account for that. Row orientation, bottom-up versus top-down, is left to surface_.Row, so I should confirm it handles both. The test uses top-down sections with a negative height.

The test fills the same random colours into three sources: a Picture, a 24-bit DIB section, and a 32-bit BI_BITFIELDS section with red in the low byte. That last mask is not the plain layout, so it takes the general reader. Each source is stretched with HALFTONE to 19×11, both upright and mirrored, and the read-back pixels must match the general-reader result exactly. The 59×37 size gives uneven box boundaries, and 59 × 3 bytes forces row padding on the 24-bit source.